Every time a page draws it asks for the memory status, and each request writes a fresh "memory: status" line to the record. The record fills up with near-identical lines. A status line should still be recorded, but not on every read. Separately, when the registry seed file is malformed, the refusal and its reason should appear on the record and the registry should start empty. Tests should pin down both behaviours.

Right now `memoryStatus` calls `record("memory", "status: physical available …")` unconditionally, and pages read it constantly. I want it to record the first time and then at most once a minute on the layer clock, using `tick` and `ageMs` behind a mutex because callers may be on different threads. The first call must always record, so the record is never empty of memory information. While I'm in there I can fold the MemAvailable fallback into a sentinel. `readKbFields` leaves absent fields unchanged, so a value still equal to `~0ull` means an older kernel, and I fall back to MemFree.

In the tests, the fixture can only check lines in `lines_` whole. The memory line carries live numbers and the seed refusal carries a path, so I need a prefix match. For the seed case, I write a file whose `Hnd = dword:x` sits on line 2 and call `reseed`. I expect `builtInSerialHandles()` to be empty and a line starting "registry: seed refused: <path> line 2: not a 32-bit number". The registry side probably still needs a look to make sure it records exactly that. One risk is that the once-then-throttled state is process-wide. If an earlier test in the same run already called `memoryStatus`, the memory assertion could miss its line within the minute, so I need to check test order and fixture setup.